The benchmark's timing loop is written out twice in main: once for the per-way, per-pose frame timings and again for the pass-count timings. Both copies draw three settling frames, finish, time `count` frames, finish, and add the wall-clock milliseconds. Only the first copy also records processor time. Keeping two copies in step is error-prone, and a fix to one can silently miss the other. I want a single shared measurement routine so both timings are taken the same way, with no change to what the first report shows.

At present main times frames in two places. In the pose loop it draws three frames so programs settle, calls finish, notes std::clock and Clock::now, draws `count` frames, calls finish again, and adds the elapsed milliseconds to frameMs[way][pose] and the processor milliseconds to cpuMs[way][pose]. The pass-count loop repeats the same warm-up and timed loop but keeps only wall time in passMs[r][p]. The two copies have already drifted apart: one measures CPU time and one does not, and only the first has the settling comment. Any change to warm-up count or to where finish sits would need making twice.

I will pull the sequence into one function next to drawOneFrame. It takes the FrameInput, the frame count, and two double pointers, and adds into them. I am making it accumulate rather than return, because both call sites already sum across rounds with +=, so the function can write straight into the array cells. I am keeping a single version that always measures CPU time instead of adding a flag. Reading std::clock around the loop is cheap, so the pass loop can take the value into a throwaway local and ignore it. That does add a std::clock call on each side of its timed loop. I expect this to be negligible next to `count` drawn frames, but it is a small difference worth knowing about. The settling comment moves onto the function so it also covers the pass measurements.

Behaviour should otherwise stay the same: the same three warm-up frames, finish placed at the same points, and the same millisecondsSince arithmetic and CLOCKS_PER_SEC conversion. A check should confirm that frameMs, cpuMs and passMs still grow across rounds, and that the figures printed for each pose and pass count stay comparable to earlier runs.